Some pictures in the calculator windows are built from small generator callbacks that capture the constructor's local state by reference. If a picture is redrawn after its window has been built, for example when the display density changes, it can read locals that no longer exist. Every picture should redraw correctly at any later time.

Each window builds its pictures with ui::MakePicture and passes it a lambda that produces the image. Where no arguments are needed, it passes a plain function such as pictures::SeriesPhaseFormula. I need to confirm how MakePicture holds the callable, but if it keeps it so the picture can be redrawn later, then a [&] capture is a trap. In the impedance window, the LegendSymbol lambdas capture the constructor's local `symbol` by reference, and that reference dangles once the constructor returns. In TFormResConduc::TFormResConduc, the Image1 lambda only uses ui::kSilver, which is probably a namespace constant, so its [&] probably captures nothing today. I still switch it to [=] so every MakePicture generator follows one rule and a later edit cannot add a dangling reference.

Passing plain function pointers everywhere would not work, because these pictures need arguments. Capturing by value costs only a copy of small values like `symbol`. In the impedance form, the English vectors image set in FormActivate is a separate path, and it needs a look too. A test should build each form, let the constructor finish, force a redraw of the pictures, and check that the result matches the first render.